When a data control writes its bound edits back and refuses a typed value, the refused box takes the focus back. A focus-loss handler on another box can then refresh or requery the very rows being written, in the middle of the write-back. The rows and the typed values can be lost, or the link can go away under the control. Such handlers should run only once the write-back is over. If the window refused a value, they should wait until its row is actually stored.

Today the move path in RecordsetLink checks that a record set exists, calls writeBack, and moves only if the result is Stored. While a value is refused, though, the focus moves, and a LostFocus handler such as txtNewSpeciesGroup_LostFocus in frmDE_IntakeModel runs synchronously inside writeBack. There it may Refresh the data control or swap its link. Nothing stops this re-entry, and nothing keeps the link alive while it is busy.

I'll add an RAII, nesting hold, WriteBackHold, taken around the write-back and the move, find, refresh or unload that asked for it. Alongside it comes RunOutsideWriteBack, which defers handlers until the outermost hold ends. I prefer this to a plain "already in write-back" flag, because the handler must still run later, not be dropped. It must also keep waiting while its window refused a value and stored nothing. To support that, noteResult records per link whether the write-back was refused or stored. I'll also add a Running result for a re-entrant write-back of the same link, which does nothing. The link derives from enable_shared_from_this so it can stay alive, and so it can be tracked weakly, during a write-back. The tests should pin down three things. A refresh asked from inside the unload's write-back leaves the shown record set and the typed values alone, and the next unload stores them. A deferred handler does not run while the close is refused. It runs once after the storing close, or again when the user leaves its box.